Every window-level test fixture repeats the same setup by hand: a Scratch directory, a DialogScript, often a TfrmEditor, and sometimes helpers to open a file or trigger a menu action. The Online fixture is one of them. The tests should share one common base fixture so the duplication goes away and the fixtures stay consistent.

Today the Online fixture derives from ::testing::Test and declares its own Scratch scratch and DialogScript script. It also pulls in both app_support.h and dialog_script.h. Many other fixtures do the same thing. Several also hold a TfrmEditor frm, and some carry their own Open or Trigger helpers. Online has no frm member, since it builds its own window around its TestServer and BrowserCalls. So it should inherit from the lighter base that only provides scratch and script (ScriptedTest), not the one that also creates a window (WindowTest).

The replacement header, window_fixture.h, must bring in Scratch and DialogScript itself, because I am dropping the two includes. Online keeps using the member names scratch and script, so the test bodies should compile unchanged. What needs a look is member construction order. TestServer and BrowserCalls are now built after the base members rather than after the fixture's own scratch and script. That is probably harmless, but any initializer that refers to scratch still works, since base members exist first. The existing online tests passing unchanged is the check.